Today a level correction can only be pinned to one reference value, given at test definition or at a single data point. When a user has taken several manual water-level readings during a test, there is no way to give them all, so sensor drift between those readings goes uncorrected and the readings never appear in the log. The correction step should take a list of timed manual readings, in place of the single reference, and correct the drift between them.

Today the correction pass holds one reference in choices_, a row (-1 for test definition) and a value, plus referenceText_ for display. Apply just forwards those choices to the corrector through ApplyChoices. The corrector is gaining support for a list of readings placed on rows: it spreads the drift between them and writes a note per reading. So the pass needs a way to accept readings and hand them over. I'll add SetReadings, which takes the raw readings and the DataPointDisplay, so placement matches the row times the user sees. It sorts them, places each on its nearest row through PlaceReadings, and makes the first one the reference data point by calling SetReference. That way the reference and the first reading can never disagree, and I don't need a separate anchor concept.

The edge cases: an empty list clears readings and falls back to the single reference. Modes without a reference refuse readings with a reason. A placement failure changes nothing. SetReference itself must clear readings_, because a new single reference replaces them. Apply then passes readings only when NeedsReference holds, and it surfaces the corrector's error text if SetManualReadings fails. Tests should pin down that setting a reference clears readings, that an empty list restores the single reference, that the first placed reading becomes the reference row and value, and that a failed SetReadings leaves the earlier state intact.